A front end or an export that wants the scheme drawn through its own zoom and scroll currently has to hold a mutable document, because painting through another view briefly replaces the document's own view and then restores it. That keeps picture export and any second window from working with a read-only document, and it depends on every exit path restoring the view correctly. I want painting, including painting through a different view, to be possible on a const document. The document should stay exactly as it was, and the output should be the same as before.

Today `paintView` copies `m_view`, assigns the caller's view over it, calls `paint`, and restores the copy, with a try/catch so an exception does not leave the wrong view behind. `paint` itself is non-const. It calls `PrepareDraw`, which is non-const. It maps the dc through the member `SetMapping`, which reads `m_view`. It paints through `Objects.PaintAll`, which is non-const too. So `writePicture` has to take a non-const `ShemDocument&` even though it only reads.

The view swap is there because drawing reaches back into the document. Objects that change the dc mapping while they draw put it back through `SetMapping`, which reads `m_view`, and that call arrives through the drawing context's `CurPanel`, probably set by `PrepareDraw`. Swapping `m_view` was the cheapest way to make those callbacks honour the foreign view. The real fix is to give the drawing context a mapping source for the view being painted.

I'll move the mapping body into a free function that takes a `Viewport`, so `SetMapping` and a small `ViewMapping` class can share it. `ViewMapping` is a local `scheme::MappingSource` that holds a reference to the view. `paint` gets an overload that takes the view, and the old `paint` and `paintView` both forward to it, so every front end goes through one entry. Inside it I set the context fields myself instead of calling `PrepareDraw`: `CurDC`, `Fragments`, `CurPanel`, `Printing` and `ViewRect`. The existing `DrawScope` still puts the whole context back afterwards. I still need to check that `PrepareDraw` sets nothing else that painting relied on. When the view passed is the document's own `m_view`, compared by address, `CurPanel` stays the document itself, so the ordinary panel paint behaves as before. A copy of the view goes through `ViewMapping`, which maps identically. `ViewMapping` lives on the stack for the whole paint, and `DrawScope` restores `CurPanel` before the paint returns, so no dangling pointer outlives it. `repaintArea` becomes static and takes the view for `toScheme` and the zoom-based pixel size.

I considered making `PaintAll` const across the object list, but a reference block reassigns its kind colour each time it draws. That is the only state touched, and it is rewritten identically on every draw. A `const_cast` on `Objects` at this one spot, with a comment explaining why, is less disruptive than reworking the object hierarchy now. The header also gains const accessors for the lists, so read-only callers need no mutable document either.

Besides the header, `writePicture` and its declaration can take `const ShemDocument&`. Callers of `paintView` and `paint` still compile, since only constness widens. Any other code that relied on `paintView` temporarily changing `Zoom()` or `ShiftScreenX()` during the draw probably doesn't exist, but I should look. The try/catch disappears, because nothing is mutated that needs undoing.

A test should paint a document through a view with a different zoom and shift and check that `Zoom()`, `ShiftScreenX()` and `ShiftScreenY()` are unchanged afterwards. It should also check that the picture matches what painting after actually setting that view would give. It should cover an object that alters the mapping mid-draw, so the restored mapping uses the foreign view's zoom and not the document's. It should confirm that strip painting through another view clips by that view's scale, and that exporting a picture works from a const document.